When a Wayland compositor does not answer in time, the init gives up on its driver thread. A later init attempt then reuses the same single global Wayland state, which the abandoned thread may still be touching. Each attempt's state should belong to that attempt alone. A thread that was given up on can then clean up its own connection without corrupting a retry.

Right now wayland_init resets the one process-wide WaylandState returned by wayland(), a leaked static, and fills in display_name and title before host_start launches wayland_thread_main. If the answer limit runs out (-2), the program moves on, but the thread keeps running against that same object. A second wayland_init overwrites it under the thread's feet. That is why the thread-side code only disconnects when host_signal_connected() says it is still wanted, and it leaks a connection when it is not. I will give each attempt its own state, allocated as a shared_ptr in wayland_init and captured by the lambda passed to host_start. host_start's parameter therefore has to become a std::function instead of a plain function pointer, in both its declaration and its definition. wayland_thread_main takes the pointer and keeps it alive while it runs, including after being abandoned, so it can always call wayland_disconnect.

The thread finds its state through a thread_local pointer set at the top of wayland_thread_main, and wayland() returns that. Every caller of wayland() then has to run on the driver thread, so globals like the key table move into the state. On the -2 path, init must not read the attempt's fields; it uses its own `name` for the message instead. On the other failure paths the thread has ended, so reading attempt->unreachable and attempt->failure is fine. A test should start an attempt that times out, then a second one, and check that the second one's state is untouched and the first thread releases its connection.